When the window prints, logs, hands on or stores for the pair, it trusts whatever parted state it last heard. Another program may move or delete the car without a notice reaching us. The window then acts on a stale pair without asking the clerk. Before acting, the pair should be checked against the stored rows again.

Today mayActOn is a const query. It reads m_parted, returns true at once if that is empty, and otherwise asks the clerk with the parted text and the "このまま…か？" wording, with No as the default. m_parted only changes when check() runs, and check() runs on notices this program hears. If another program moves or deletes the car, no notice arrives, the pair still looks whole, and the print or store goes ahead on rows that no longer match. The simple fix is to call check() first inside mayActOn. That re-reads the stored rows, refreshes m_parted and the visible notice, and then decides. This means mayActOn can no longer be const, so the header declaration and its comment have to change as well.

I prefer this to making every caller remember to call check() first, because the guard belongs in one place. Callers that hold a const ShownPair will probably stop compiling, so they need a look. check() also shows or hides m_notice, which is fine just before acting. A test should store the car elsewhere behind the program's back, with no notice sent. It should then expect the question to be asked, and expect the action to stop when the clerk answers No.